Several UI test suites for the compare window each carry their own copy of the same setup: building the app settings (broker, user, project, temp folder, working folder, display flags), filling the repository and local lists with path/file rows, and clearing the populate/report in-progress flags around creating and destroying the window under test. These copies have to be kept in step by hand and already differ in small ways. I want one shared test setup that every suite uses, with no change to what any existing test checks or how it behaves.

Today this behaviour test file builds its window in the `Window` constructor from a hand-filled `AppSettings`. The context is `broker1`, `user1`, `secret`, `proj`, `st`, `*`, `/stored/temp`, and the working folder is `/w`. The display is `{1, 0, 1, 0}`. `FillTop` and `FillBottom` loop over path/file pairs. Each row gets its 1-based index in column 0, the file in column 1 and the path or directory in column 2. The bottom list also gets "Diff" in column 5, and each list is flushed at the end. `init` zeroes `g_populateInProgress` and `g_reportInProgress` before it creates the window. `cleanup` resets the window first and zeroes the flags after. `editorRowRefreshedWhenTheEditorCloses` fills a single top row by hand, with "1", `f.c` and `\p`.

The compare dialog test and the list tools test repeat nearly the same code. The settings differ only in the working folder, which is `/home/u/src` in the compare dialog test. The list tools test has fixed-row versions of the fills. None of this is specific to one suite, so I'm moving it into a shared `window_fixture.h`. It will hold `WindowSettings(workingDir)` and a `ListRows` alias for the path/file vector, plus `FillTopRows(list, rows)` and `FillBottomRows(list, rows)` that take the `CReportCtrl` to fill. The suites hold different fixture structs (`Window`, `Fixture`, `WindowFixture`), so the lifecycle helpers `StartWithNew(ptr)` and `EndWithout(ptr)` are templated on the pointer type.

I could have given the suites a shared base fixture class instead. But each suite already has its own struct with its own hooks, such as a profile store here and a modal runner in each one. Free functions that take the list or the pointer fit all of them without reshaping any struct. I keep the working folder as a parameter and don't fold it into the settings, because it really does differ between suites. The fill helpers take the list as an argument so they also work for the one-off test that builds its own `dlg` on the stack.

Order matters in the lifecycle helpers. `StartWithNew` must clear both flags before constructing, since construction may read them. `EndWithout` must reset the pointer before clearing the flags, because the window is probably destroyed while those flags are still set, and I don't want to change that. The row convention must stay exact: the pair is (path, file), the first element goes to column 2 and the second to column 1, and the index text is `k + 1`. That keeps the hand-written single row identical, since the first row's index is "1". The bottom fill must keep writing "Diff" into column 5, and the top fill must not.

Other places change along with this. The compare dialog test and the list tools test switch to the shared helpers. The list tools test only adopts `StartWithNew` for `init`, and its `cleanup` stays as a plain reset. The compare dialog test keeps its own `AddBottom` for now. The bridge tests get similar read helpers on `BridgeTest`, which probably needs a look to confirm those exist there. `FillMatching` in this file just switches its local vectors to `ListRows`.

No new behaviour is intended, so the existing tests themselves are the check. Every test in these suites should pass unchanged. The ones most worth watching are those that look at row text, columns and the "Diff" marker, and those that depend on the in-progress flags being clear at the start of each test.